The fast number field is going to scale values using a table of powers of ten that is built at compile time. Nothing currently checks that those compile-time values match, bit for bit, what the conversion computes at run time. If they differ, output would change without anyone noticing. A test should guard against that.

Right now power_of_ten is declared in the header and defined elsewhere, so nothing can call it in a constant expression. In the header it becomes a constexpr square-and-multiply, starting from power 10.0 and acc 1.0, with each product rounded to binary64. The header comment says constant evaluation rounds every product the same way, so the bits should match. That is a claim about the compiler, though, and only a test can confirm it. The values above 10^22 are inexact: the comment gives 10^308 as ending in ...8a3p, while the nearest double ends in ...8a0p. So a mismatch would be a real difference in the results and could not be waved off as a rounding detail.

The test should build a std::array<double, 309> inside a constexpr lambda for k from 1 to 308, since k = 0 fails the assert. It then calls power_of_ten at run time with each k read through a volatile, so the compiler cannot fold the call away. The two results are compared with std::bit_cast to uint64_t, which checks every bit rather than comparing doubles with tolerance.